Anything outside the command-line tool that wants to show or compare sensor settings has to rebuild the field knowledge itself. There is no single list of every settings field in the order they are shown, and no human-readable name for each field. The logic that turns a read into snapshot settings, formats a value and builds the restore words is private to the CLI commands. I want one shared list of fields with a distinct display name for each, and that snapshot and restore logic made reusable, so that every front end shows the same fields in the same order.

Today `ParamsToJson` turns the decoded parameters into a JSON object. It holds only the present fields and leaves out the password. `PresentParamFields` is the ordered source behind it. `SnapshotSettings` lives in the CLI snapshot code and filters those fields through `IsReadableWriteField`. `ValueText` and `RestoreWords` are static helpers in the snapshot command file. Field names and their order are implied by `PresentParamFields` on a full record, but nothing exposes them as a list. Nothing pairs a field with a name a person would read.

I want a settings field list with a `Name` and a `DisplayName` for each field, taken from the same table `PresentParamFields` walks. If it were a separate hand-written list, it would drift out of order or miss a field the next time a parameter is added. While I'm at it, I'll rename `ParamsToJson` to `SettingsToJson`, because its output goes under the "settings" key and the new names follow that vocabulary. Every call site has to follow the rename: the info and watch commands, remote status and these tests. I'll move `SnapshotSettings`, the value formatting (as `SettingValueText`) and `RestoreWords` out of the CLI files into the settings diff module. The diff and restore commands then call the shared versions, and the CLI snapshot header drops its declaration.

There are a few edge cases. The password must never appear in the list, just as it stays out of the JSON and the text. Display names must not be empty and must not repeat, or two rows in a table would look the same. Restore has to keep writing a parameter that two fields share as a whole, taking the unchanged half from the sensor. For example, AutoIssueMode is written alongside a changed AutoIssueInterval.

The new test collects the names from `PresentParamFields(FullRecord())` and checks they equal the listed names in the same order, not just as a set. It also checks that every display name is non-empty and unique, and names the offending field, or the repeated display name, when one fails. The existing tests only switch to `SettingsToJson`. Separately, a settings diff test should pin `RestoreWords`. It should emit both halves of a shared parameter even when only one half differs, skip parameters that are the same, and return nothing for identical inputs.